The prefix Damerau distance routine is slower than it needs to be when the edit limit is large. Every table read in the inner loop tests whether the cell lies outside the diagonal band. When the limit is at least as large as the longer of the text and pattern, that test can never succeed, yet it still runs several times per cell. This is the common case for callers who effectively want unbounded distances. Remove that overhead for such calls while keeping every returned distance exactly the same as today, including for small limits where the band matters.

Right now `damerau_prefix_distances` fills a table row by row. Each cell is the minimum of four candidates: substitution, insertion, deletion and the transposition read at `(k, l)`. Each candidate goes through the `read` lambda. That lambda computes whether `i > 1 && j > 1` and whether the absolute difference of `i` and `j` exceeds `edits`, and returns `infinity` in that case. After each row, `distances[i]` is also taken through `read`. So the band test is a branch evaluated four times per cell and once more per row step, inside the hottest loop of the function.

The test only makes sense when the band is narrower than the table. Reads with both indices above 1 run at most to `n + 1` and `m + 1`, so the difference between them stays below `max(n, m)`. Once `edits >= max(n, m)`, the off-band case can never fire and the work is wasted. I want to stop paying for it in that case without changing results in any other case.

A runtime flag captured by `read` would still leave a branch per read, though a predictable one. Writing out the whole row loop twice, once with the test and once without, would double a fairly intricate piece of code: the `before_band` catch-up loop, the `last_row` and `last_column` tracking, and the transposition arithmetic. Keeping two copies of that in sync is asking for drift. Instead I plan to wrap the row loop in a generic lambda that takes a tag, either `std::true_type` or `std::false_type`. `read` then takes the same tag and guards the band test with `if constexpr` on its `value`. The compiler gets two specialised loops from one source, and I dispatch once on `edits < std::max(n, m)`. That needs `<type_traits>`. Since `read` now has two return statements under `if constexpr`, I should check that `infinity` has the same type as a table element so return type deduction still works.

The threshold is conservative. Strictly, `edits >= max(n, m) - 1` would already be enough, but using `edits < max(n, m)` for the banded path keeps the condition simple and plainly correct. Borderline limits just take the checked path, which is what happens today anyway. The `columns_before` counter and the `before_band` / `last_row` state live outside the lambda, and the lambda runs exactly once, so that state behaves as before. When `n == 0` the loop body never runs and `distances` holds only `m`, either way. The row bounds `first` and `last` are unchanged and still depend on `edits`, so only the read check is specialised.

Tests should pin down that the distances are identical on both sides of the dispatch. That means limits well below, just below, equal to and above `max(n, m)`, with texts both shorter and longer than the pattern. The cases should include transpositions, so the `read(k, l, …)` path with small or zero `k` and `l` is exercised. Empty text and empty pattern belong there too. Comparing against a straightforward unbanded reference implementation over randomised short strings would catch any divergence between the two specialisations.